The monitors panel repaints on every preview-timer tick while it is visible, even when no monitor's picture has changed, and it probably rescales each preview on every paint. Idle repaints should stop, and unchanged previews should not be rescaled, so an idle panel costs little.

Today the timer in TMonitorsPnl fires every kPreviewMs. Whenever the panel is visible and the window is not minimized, it calls update() without checking anything else. paintEvent then probably rebuilds each tile's preview from the viewport picture, so most of that work repeats for nothing. I want to keep, for each monitor ID, the key of the picture last drawn and its scaled QImage. PreviewsChanged() compares the current keys against what is stored, and the timer calls update() only when that check reports a change. Paint can then reuse the stored scaled copy when nothing has changed.

Size matters as well: if a tile is resized, a cached copy at the old scale has to be rebuilt. For that reason I am folding the tile-placement maths into a small RMap so that painting and ArrangeTiles compute the same rectangles. ReleaseMonitors must clear the cache so stale monitor IDs do not linger. A test should check that an unchanged picture causes no repaint and that a new picture does.